Reading a compressed sstable block costs more than it needs to. Every block read builds a fresh codec object and decompresses into a string that grows as output arrives, even when the index already records the block's uncompressed size. Block reads should use that recorded size to decompress straight into a buffer of the right size and should stop paying per-block codec setup. The recorded size must still only bound the output. A record that overstates the size, is missing, or is very large must still read the real content without allocating more than that content. A block that decompresses to more than its record must still be refused.

Today ParseBlock looks up the codec name, calls GetCompressionAlgorithm for every block, and then calls UncompressWithLimit into a std::string. The limit is the recorded data_size when it is positive, otherwise DataBlock::kMaxUncompressedSize. That means an allocation per block for the codec plus the string's growth. My plan has two parts. First, keep one codec per thread per codec kind, created on first use, because a codec keeps working memory between calls. Second, when data_size is positive and at most a fixed limit, allocate exactly data_size bytes and decompress into them with UncompressInto. I will not zero-fill the buffer, since the codec writes every byte the view reads.

I will not trust the record fully. If the block produces fewer bytes than recorded, I copy those bytes into an exact-size buffer and parse that. If it would produce more, UncompressInto has to fail, and the block is refused as before. Records above the limit, zero, or negative go down the existing growing path. There a hostile size like INT32_MAX never turns into an up-front allocation. BlockView needs a ParseBuffer that takes ownership of a char array. Each codec needs UncompressInto that never writes past its capacity, and the codec tests should check that with exact, short and damaged inputs.

The table test should pin down the contract for every compressing codec. I set the middle block's record to real, real+1000, 0, -5, INT32_MAX and real-1. All but the last should read every entry back and find "c" by Lookup. With real-1, iteration ends after the first block and the Lookup fails.